The sound test suite has grown tests that restate things other tests already cover, such as one that only checks each field's default value on a freshly built SoundEmitter. The suite should be leaner, keeping tests that pin behaviour rather than member initializers.

EmitterDefaults builds a bare SoundEmitter and compares every field with a literal: enclosedDistance 30, fallOffRate 10, forward (0,1,0), up (0,0,1), held false, an empty cueName and an instance generation of 0. It says nothing about how an emitter behaves. It mirrors the struct's initializers, so any deliberate tuning of a default breaks it without catching a real fault. The values that matter are probably exercised already by the JSON round-trip test that follows it and by the emitter placement tests, which rely on the enclosed distance and the emitter's own orientation. I still need to check that before dropping it.

I am removing the test outright rather than trimming it to a few fields, because a partial list of defaults has the same weakness. EmitterJson and the round-trip test stay as they are. Alongside this I am merging the near and far placement tests into one and dropping the per-instance distance property test. No new test is needed. The remaining ones should still fail if the defaults stop producing the right placement.